Starting a conversion feels slow. Nothing begins until the user has answered the "replace existing outputs?" question, and only then are the tools put in place and the converter processes launched. That start-up time could overlap the question. Near the end of a run, converters with no more work sit idle until they are killed, instead of ending on their own while the others finish. Also, the count of existing outputs in the question is worked out separately from the run's own plan, so the two could disagree. Starting should be quicker, and the count should match what the run will actually do.

Today `start()` runs the checks and then asks the replace question, counting existing outputs with `CountExistingOutputs(m_source)`. That function rebuilds every output name from the entries through `OutputPathFor` and removes duplicates with its own `QSet`. Only after the answer does it set the busy pointer, call `m_tools.deploy`, run `plan()` (which also reads `m_quality`), build `m_workerCommand`, set `m_limit` and call `launchMore()`. So tool deployment and converter start-up wait on a modal question, and the output names are computed twice, by two pieces of code that must stay in agreement.

A jobs-mode converter waits for its first file on standard input. Starting the converters early therefore does no conversion before the answer. I want to deploy the tools, build the command and start `min(m_limit, entryCount())` workers before asking. I only do this when the deployment is usable and an output mode is chosen, because otherwise there is nothing to convert. After that I make the plan, and only then ask the question. The quality moves from `plan()` to `start()` because the worker command needs it first. I still need to confirm that nothing in `plan()` depends on the replace answer. The header promises only that the answer is settled before the first file is handed out, and that still holds because `launchMore()` runs after the question.

With the plan made first, the existing-outputs count can come from it rather than from a second walk over the entries. While planning I record on each `Planned` whether it is the first entry with its output name, since `byOutput` already groups entries that way. A member `existingOutputs()` then counts those first entries whose input is non-empty and calls `lstat` on each planned output. This keeps the count equal to what the run will do by construction. `ExistingOutputs` moves to the header next to the class, and the free function goes away.

Converters can now die while the question is open. If their end handlers ran then, they might call `finish()` or hand out files before the answer. I raise `m_handling` for the rest of `start()` so those handlers only note the event, and I lower it before the early return on `m_stopped` and before `launchMore()`. The stop path should then clean up the already-started workers. It probably does through `stop()`, but I have to check it, along with the case where `entryCount()` is zero and no worker is started.

For the end of the run, once `m_next` reaches `m_plan.size()` and the run is not stopped, `launchMore()` closes the write channel of every worker not yet marked `closed`. Each converter then exits after its last queued file, while the others keep working. `workerWithRoom()` must skip closed workers, or a file could be queued to a process that will never read it. Planned entries still waiting on a page-file dependency keep `m_next` below the plan size, so channels are not closed too early. I still want to confirm how `m_next` advances past entries that are waiting.

Tests should check four things. Two entries that share an output name are counted once in the question, and the count agrees with the plan. No file reaches a converter before the answer. Closing the window during the question ends the run with no stray process. At the end, converters exit normally instead of being killed. Results with `jobs == 1` should stay exactly as before, including the skip decisions.